The tests that run mailings against the gateway simulator each start it their own way. This test passes the simulator's executable path to the shared helper, another file wraps that helper in its own subclass, and the simulator's own test keeps a private copy with different timeouts and parsing. The unreachable-gateway cases also ask for a closed port that is only released again before use, so something else may take it. I want one way to start the simulator and one way to get a port nobody listens on, used the same way everywhere.

Right now the `Mailing` fixture builds its `GatewaySimulator` by handing it `LUNOPOCHTA_GATEWAY_SIMULATOR` plus the options, then reads the public `port` member. For the unreachable case it points the proxy at `closedPort()`, a call that returns a bare number. Every test here checks `m.sim.port > 0` before starting the run. The same simulator is also started by a `Simulator` subclass in the other mailing test and by a separate `Simulator` class in the simulator's own test, which launches `LUNOPOCHTA_GATEWAY_BINARY`, waits 30 seconds instead of 5, and parses the first line differently. Three copies can drift apart, and they already differ.

The shared header is being reshaped so the constructor takes only the options, plus an optional log file. The executable is chosen inside the helper, and the port sits behind a `port()` accessor. So in this fixture the constructor becomes `sim(options)`, and each `sim.port` becomes `sim.port()`. The tests themselves keep their meaning. They still verify a nonzero port first and still drive the same `--hold-send` and other options.

The closed port needs more care. A function that listens on port 0, reads the number and closes the server gives back a port that is free again by the time the run dials it. Another listener could take it, and then the "unreachable" case would no longer test unreachability. Instead I use a `ClosedPort` object from the new ports header. It probably keeps the port out of circulation while it lives. The fixture then has to own it as a member, not call a function inline in the constructor's initializer. I declare `closed` after `sim` and before `run`. That way it is constructed before `run.setProxy` reads `closed.port()` in the constructor body. It is also destroyed only after `run`, so the port stays unusable for the whole run and its teardown. Building it even when the gateway is reachable costs little and keeps the fixture simple.

Other callers follow the same pattern. The other mailing test drops its `Simulator` subclass, uses `GatewaySimulator` directly, and holds a `const ClosedPort` local in `noAnswer`. The simulator's own test drops its private class and its `freePort` helper along with the `QTcpServer` include. That test reads `printed()`, so the shared helper has to keep what the simulator prints after its first line. Whether anything else still calls `closedPort()` needs a check before that function is removed.

For tests, the existing ones pin this down. `badAnswers_judgedAndCounted` with `reachable` false must still fail on connection, not on some answer from a stranger on that port. `refreshBalance_reportsOrKeepsBalance` must still report "1000.00" through the new constructor. The check on `port()` at the start of each test should fail loudly if the helper cannot find or start the simulator, rather than letting the run dial port 0.